The class comment on the WebSocket connection manager no longer describes how the worker shares its attention. It says the worker serves the connections with messages waiting in turn, one message each. The inbound queue documents its turns as measured in bytes. The comment should match that, and it should say why it matters: a small request must not wait behind other clients' large messages. Several paragraphs also have ragged, overlong lines left from earlier edits. These should be rewrapped so the comment reads cleanly.

The manager's class comment explains inbound flow control and threading. It claims the worker takes "one message each" from every connection with messages waiting. The inbound queue's own comment, which I keep unchanged in substance, says connections with items are served in turn, with a turn measured in bytes. Those two statements disagree. Under "one message each", a connection sending huge messages would take far more worker time per turn than one sending a tiny request. That is exactly the unfairness the byte-measured turn exists to prevent. So I am correcting documentation to match behaviour, not changing behaviour.

I could just swap the phrase. I also want the comment to say why turns are measured in bytes: a small request does not wait behind the large messages of others. Otherwise a later reader may "simplify" the scheduling back to per-message turns. I keep the rest of the paragraph's claims as they are: nothing dropped, TCP holding the peer back, freed memory returned after a large release. The threads paragraph has a line broken after "the timer thread runs" and another after "the close". I rejoin those and rewrap the budget paragraph in the queue file to the same width, without altering its wording.

No code changes, so no test is strictly needed for this. If a test for the fairness claim does not already exist, it would be worth one. It would check that a connection with a small pending message is served before another connection's backlog of large messages is drained. I still need to look at whether the queue tests cover this.